Computer-controlled tanks can end up penned apart by armed mines, and the match then stalls for ever because neither tank will path through them. When a match is stalled, the tank that can best afford the damage should be willing to drive straight through visible armed mines.

Right now PathField::build always blocks every mine that is neither camouflaged nor still arming, using its radius plus the tank radius. So when mines wall off the only route between two tanks, the field has no way to the goal, and waypoint just falls back to the goal itself. Meanwhile gatherHazards keeps steering the tank away from those same mines, so it never actually pushes through. The fix is to let build take a switch, default true, that decides whether armed mines get blocked. The default keeps every existing caller unchanged.

The choice has to come from the caller. ComputerPlayer is the one that knows when the match is stalled and which tank is ahead, so it decides when to cross mines. It passes that choice into the path build and also skips mines in gatherHazards. Otherwise the tank would plan a route through the mines and then get pushed back by its own hazard avoidance. Walls, the mad button and pickups should stay blocked exactly as before. A test should check two things: with the switch off, a cell under an armed mine is reachable, and with the default, it is still blocked.